When a sheet lists moments, each row's time of day is rebuilt from a text kept per minute of the day. Up to 1440 of those texts can be made, so the shortcut only pays off on large sheets and is skipped below a row count; small and medium sheets fall back to the slow path. I want the per-row time text to come from a cache small enough to use on every sheet, whatever its size. The written times must stay exactly what the locale's format produces for every time, including 12-hour formats and formats without seconds.

Today `MomentTexts` allows `minuteTexts()` when the time format is written directly, has at most one seconds token, and every seconds token is two digits wide. `writeTime` reports through `secondsAt` where two-digit seconds went. The sheet writer then keeps a `Minute` entry and a text for each of the 24 × 60 minutes and patches the seconds into the copied text. Filling that table costs up to 1440 `writeTime` calls and 1440 × `m_timeRoom` characters. That cost is why `minuteRows` holds the cache back until a sheet has 200 rows.

The fix is to key the cache on the hour and patch both the minutes and the seconds. That needs only 24 texts, which is cheap enough to keep for every sheet, so the row threshold can go. I prefer this to a lazily filled minute table, which would still need a large allocation up front. Hour-level texts make the allocation 24 × `m_timeRoom` plus `copyBlock`.

For patching to be exact, the minutes must sit at one known place in two fixed digits. So the condition becomes: writing stays direct, at most one seconds token, exactly one minutes token, and every seconds and minutes token two digits wide. A one-digit `m` changes the text's length with the minute, so it has to turn the feature off. A format with no minutes, or with minutes written twice, gets no cache, because only one position can be reported. Seconds may still be absent; then `secondsAt` stays nullptr and only the minutes get patched. Hour, Hour12 and any AM/PM marker stay fixed within an hour, so they are safe in the cached text. `fillTime` records `minutesAt` the same way it records `secondsAt`, only for width 2. `writeTime` resets `minutesAt` to nullptr first, so a caller never sees a stale pointer.

The rename from `minuteTexts`/`m_minuteTexts` to `hourTexts`/`m_hourTexts` runs through the header and the sheet writer. In the writer, the `Minute` entry becomes an `Hour` entry that also keeps `minutesAt`. `putTime` splits the seconds into hour, minute and second, and writes two digits at each kept offset. A small two-digit helper can serve both this and the day-of-month patch. The validity check in `putTime` has to reject the same times `isValid()` does.

A test should compare the cached path against plain `writeTime` for every second of a day, or a dense sample of them. It should cover several locales, including 12-hour formats, formats without seconds and formats with one-digit minutes, and check that the last of these report the feature as off. Boundaries such as 00:00:00, 12:00:59 and 23:59:59 are worth pinning, along with an invalid time, which must yield nullptr. A sheet with only a few rows should now produce identical output through the cache.